Copying a file onto a floppy can report success even when the medium took the data but did not hold it. The finished copy is never read back, so a corrupted copy stays on the disk and looks fine. A copy should count as done only when what is on the medium matches the source. If it does not match, the copy should be removed and an I/O error reported.

Right now the copy path reads the source and writes the destination, using copy_file_range or blocks of a megabyte from a vector that is allocated per call. Then it syncs and closes, and nothing compares the result. A page-cache read right after the write would also prove nothing. So I am adding a verify step after the copy is finished. It reopens the destination under a new fault-hook operation, kVerify, and calls posix_fadvise DONTNEED so that the comparison reads the medium. I skip the fadvise on tmpfs and ramfs, where memory is the medium. The step compares the copy block by block with the source and reports EIO when they differ. The existing cleanup for a partial copy should then remove the file. Comparing needs two buffers, so I am replacing the per-call vector with two static megabyte blocks that are allocated once and shared by CopyData and the comparison.

In the test file, the part-way failure test has to treat kVerify like open, sync and close: the hook fires on every occurrence, not only on the second. That way an error injected at verify time also leaves no file behind. A new test uses the hook at kVerify to overwrite one byte of the finished copy at offset 2000000. It expects error number 57 and no DATOS.BIN on the floppy. I still need to check that 57 is what EIO maps to in that error translation.